The QtLoadingHost source does not follow the project's formatting style. The multi-line QMessageBox::question call in askYesNo breaks its arguments awkwardly, and askKeys is written as a one-line function body. Reformat both to match the style used elsewhere, without changing behaviour.

The askYesNo method returns true when QMessageBox::question, shown over window_ with Yes and No buttons, returns QMessageBox::Yes. Its argument list is wrapped so the comparison with QMessageBox::Yes falls alone on a continuation line. askKeys ignores its vector argument and returns false, but it is written with its whole body on one line. The other stubs nearby, such as runConverter, put their body on separate lines. This is the kind of output a formatter run with the project's settings probably gives. The fix is whitespace only, not a rewrite of the logic.

For askYesNo I put the button flags on their own line and keep the equality test on the same line as the flags. That keeps the comparison easy to read. For askKeys I expand the body onto separate lines like its neighbours. The return values stay exactly the same: askKeys still returns false, and askYesNo still compares against Yes. So no new test is needed. A build, plus a formatter check if the project has one, is enough to confirm the file is clean.